Labels always draw their text on a single line, so long text such as a message in a dialog box spills past the control's width or gets cut off. Skins need a way to make a label's text wrap at its width, breaking at words first and then at characters. Separately, a RichEdit has no horizontal scroll, so a long entry cannot keep the caret in view.

Right now Label adds nothing to Control beyond its kind and class name, so it has no attribute that asks for wrapping. The painter's draw_text builds a Pango layout with no width set, and Pango therefore lays the text out on one line. I want an opt-in "multiline" attribute on Label, read through parse_bool, with every other attribute passed on to Control::set_attribute. Since RichEdit derives from Label, it inherits the flag as well. I'll keep it opt-in rather than wrapping every label, so existing single-line layouts and their alignment stay the same. In the painter, wrapping should use the padded text box, with the width clamped to at least 1 so a zero-width box still works. PANGO_WRAP_WORD_CHAR matches the words-then-characters rule. Vertical alignment has to use the wrapped height.

RichEdit also needs a scroll offset in window pixels that the painter can read and update to keep the caret visible. set_text resets it to 0. Tests should check that "multiline" parses, that unknown attributes still reach Control, and that set_text clears the scroll.